Some texts on the viewer's fixed-layout dialogs (the shop address configuration, the authorization code window, the about box and the login dialog) may not fit the places they were given. Labels and buttons can get clipped or overlap, especially with Polish captions. Nothing in the dialog tests catches this, so a layout that cuts off text only gets noticed by eye. I want the dialog tests to fail whenever any of these four dialogs, shown on screen, has text that does not fit its place, and the failure message should name the problem.

The dialog tests today check titles, captions and behaviour: the login dialog has no caption bar, the code window shows and copies the code, and the about box names the engine. None of them look at geometry. These forms use fixed positions rather than layouts, so a longer translation or a different font can push a caption past its widget or onto a neighbour, and the tests stay green.

The checking logic is also needed for the message and progress boxes, so I want it in one shared helper, vorq::test::FixedLayoutProblems, declared in fixed_layout_check.h. It takes a shown widget and returns a QStringList of readable problems. Repeating the checks in each test suite is what I want to avoid. Here I make the test data-driven, with one row per form whose form column holds "configuration", "code", "about" and "login". That way a failure reports which dialog broke. I build each dialog behind a std::unique_ptr<QDialog>, which is why <memory> is included. Any value that is not one of the first three falls through to TFrmAuthorizer.

The dialog has to be shown and exposed before it is measured, because the geometry and font metrics only settle once the window is really on screen. So I wait with qWaitForWindowExposed before calling the helper. The assertion is QVERIFY2 on an empty list, with the problems joined by "; " as the message. A broken layout then states exactly what overlaps or gets cut, instead of just failing.